The MD80 EHSI has three painters: the compass rose mode, the arc mode and the map/plan page. Each one defines its own small helper for setting the design frame, rotating about the compass centre and drawing paired line segments. The arc and map painters also each declare the same set of bold "HW Arial" fonts. These copies have to be kept in step by hand. A fix to one can easily miss the others. The helper and fonts should be shared across the painters, and every mode should render exactly as it does today.

Today the rose painter has a local `Rose` struct, the arc painter has `Arc`, and the map painter has `Page`. Each holds the DisplayObject and Graphics. Each has an `at(degrees)` that calls `set_design_frame` with `md80_ehsi_design` and then rotates when the angle is non-zero, and a `lines` that draws each consecutive pair of points with `draw_line_i`. `Rose` and `Arc` also have `canvas()`, which resets the frame to the origin; `Page` lacks it. The arc and map painters also each declare an identical `Fonts` struct using "HW Arial" at 10, 13 and 18 pixels. The rose painter's `Fonts` is different: it uses "Arial".

The one real difference is where `at` places the origin. `Arc` and `Page` use `md80_compass_centre_x, md80_compass_centre_y`. `Rose` uses `md80_compass_centre_x, 114.0`, because the rose stands two units above the compass centre and, per its comment, only the aircraft symbol uses the true centre. So one shared frame type has to support both origins.

My plan is a single `Md80Frame` in a new `nd/md80_ehsi_frame.h`, alongside an `Md80ArcFonts` for the shared "HW Arial" set. The frame takes a flag at construction that selects the raised rose origin. The arc and map pages build it without the flag and keep the true compass centre. The rose mode passes `true`, and I move the comment about the compass centre to that construction site. I prefer the flag to a virtual method or to passing the y offset on every `at` call. The offset is fixed for the whole page, so every call site can stay as `r.at(...)`. I also want the magic 114.0 kept in one place instead of spread through callers. The shared type should include `canvas()`, since the rose and arc painters call it; the map page simply won't use it. The rose painter keeps its own "Arial" `Fonts`, because merging that into the shared fonts would change its typeface. Every helper signature in the three painters changes to take `Md80Frame&`, and in the arc and map painters also `const Md80ArcFonts&`. Members reached through `.g` stay valid, so `text(arc.g, ...)` and `p.g.draw_arc_i` keep working unchanged.

A test should confirm that all three modes render pixel-identically before and after. For the rose mode it should specifically check that the card, pointers and readouts still sit at the raised origin and have not moved to the compass centre. For the arc and map modes it should check that rotation is still about the true centre.